When a file is opened for reading and another program truncates or rewrites it while it is being read, the whole application can crash. Opening a file should never take the program down because of something done to the file from outside. A changed file should at worst produce a normal read error or partial content. It should not kill the process.

At the moment DateiInhalt::oeffne memory-maps the file with QFile::map whenever the size is above zero. It only falls back to readAll when mapping fails, and in that case it compares the copy's length with the size it asked for. Everything later reads through the QByteArrayView ansicht_. A mapping is not a snapshot. If another process shortens the file, touching pages past the new end raises a bus error, and that kills us from inside whatever parser is walking the bytes. No check in the parser can guard against that. A signal handler to recover from it is much too fragile, so I am dropping mapping altogether and always reading into an owned QByteArray.

That makes the separate view member unnecessary, and ansicht() can just return the array. The size-mismatch check has to go as well. A file that changes while we read it can legitimately give back fewer or more bytes than size() reported, so I check datei_.error() after readAll instead. A real read failure still maps to FehlerEaGeraet, and the bad_alloc handling stays and maps to FehlerNichtGenugSpeicher. Empty files were skipped on purpose before. Now readAll simply returns an empty array, which matches the old empty view. The cost is memory and a copy for large files, and I accept that. A test could check that an empty file still opens cleanly and that the read content matches the file's bytes.